Several constructors and methods take parameters with the same names as the members they set, such as `name`, `folder`, `tags`, `object`, `context`, `document` and `request`. This trips shadowing warnings and makes the bodies easy to misread: inside `Clip::asTemplate`, `name` could mean the argument or the copy's field. Rename these parameters so each one is clearly distinct from the member it feeds. Behaviour must not change.

Right now `Clip::asTemplate` takes `name`, `folder` and `tags` and assigns them to `copy.name`, `copy.folder` and `copy.tags`. Because the method is a member of `Clip`, the bare parameter names hide `this->name` and the others. The code works, but a compiler that checks for shadowing flags it, and a reader has to stop to work out which `folder` the `isEmpty()` test looks at. The constructors of `Reader` and `SpanReader` do the same thing: `object(object)`, `context(std::move(context))`, `document(document)`. The `Evaluation` constructor in another file repeats it with `request`, `templates` and `folders`. I rename the parameters, not the members. The members are used all through these classes, so renaming them would touch much more code.

New names that state their role, such as `templateName`, `source`, `where` and `node`, keep each constructor's initialiser list plain. The declaration of `asTemplate` has to change in the header as well, so the two signatures match. Callers pass arguments by position, so they need no edits. Nothing changes at runtime. The existing tests for templates and for the readers should pass unchanged, and a shadowing warning check should now be quiet for these spots.